The main-thread stall measurement (the longest gap between two turns of the event loop, plus the processor time the main thread itself spent in that gap) is built into the clipboard panel benchmarks. A new dictation benchmark needs the same measurement and cannot use it from there. Copying it would leave two versions that can drift apart, and then stall figures from the clipboard and dictation benchmarks would no longer be comparable. The measurement should be shared by any benchmark that drives an event loop. The existing clipboard benchmarks must keep reporting exactly what they report now.

Right now `LivePanel` holds a nested `Stall` struct with `wallMs` and `busyMs`, and an `add` that keeps the larger of each. It also holds `longestStall(seconds)`. That function runs a local `QEventLoop` and uses `scheduler->every(0.001, ...)` as a probe. On each tick the probe records the wall gap from a `QElapsedTimer` and the thread CPU gap from `threadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. After `seconds` it quits the loop with `scheduler->after` and cancels the probe. None of this depends on the panel apart from the scheduler. The upcoming dictation benchmark wants the same pair of numbers while audio arrives on another thread, so the logic belongs in a shared header, `MainThreadStall.h`, under a `bench` namespace.

I pull out `bench::Stall` and a free `bench::longestStall(scheduler, seconds)` and pass the scheduler in by reference. Sharing the function is better than giving the dictation benchmark its own panel-like fixture, because the measurement has nothing to do with panels. I keep `LivePanel::longestStall` as a one-line forwarder so the call sites inside the benchmarks stay as they are. The two local `worst` accumulators change from `LivePanel::Stall` to `bench::Stall`. The `<time.h>` include leaves this file, because the thread CPU clock moves with the helper. The shared header has to bring in `<time.h>`, `QEventLoop` and `QElapsedTimer` itself, and I still need to check that this file does not use those for anything else.

The behaviour must stay the same. That means the 1 ms probe period, the max-of-both accumulation, cancelling the probe before returning, and the probe lambda capturing locals that outlive it. The first probe sample is measured from when the clock starts, before the loop runs, and that has to stay. The helper should take whatever scheduler type `LivePanel::scheduler` points to, and I need to confirm the dictation side can pass a `platform::QtScheduler` the same way.

There is no unit test for the benchmark helpers. The check is that both clipboard benchmarks still build and report the same counters with similar magnitudes. The dictation benchmark compiling against the same header confirms the sharing works.